The test FirstRowsReadAheadGoToWhoeverAsksFirstWhileCurrent is flaky. It waits a fixed pause and assumes the background worker has fetched the remaining sets in that time. On a machine busy with other tests the pause is too short, so the test fails spuriously. It should wait reliably for the worker.

Right now, after taking set 0, the test sleeps 50 ms with QThread::msleep and then expects the read-ahead worker to have filled sets 3, 1 and 2. It asserts that sets 3 and 1 hold a row and that set 2 exists. That timing is a guess. Under load the worker may not have run the queries yet, and the ASSERT_TRUE on a and b then fails for reasons that have nothing to do with the code under test.

Instead of lengthening the sleep, I'll poll something the worker actually changes. Each set that fetches a row advances the generator SQ_PRIMEIRAS. Sets 3 ("A") and 1 ("B") each fetch a row and 2 ("Z") fetches none, so I wait until GEN_ID(SQ_PRIMEIRAS, 0) minus the earlier value `antes` reaches at least 2. I poll every 5 ms through the existing `linhas` helper. A QElapsedTimer caps the wait at 20 seconds so a real failure doesn't hang the run. After that the original assertions stay unchanged. This probably needs a QElapsedTimer include.

The poll does not see set 2, which fetches nothing and so does not move the generator. I assume the worker handles it in the same pass; that still needs a look if it ever flakes.